When a session ends, the socket sends QUIT and waits up to two seconds for any newline or a close, but tells the caller nothing. A POP3 server commits deletions only on QUIT, so the component cannot tell whether accepted DELEs were committed, and it may report messages as deleted when they were not. The caller should learn what came of the last command: the first line of its own reply, a close, silence, a failure to send, or an abandoned wait. Lines left over from earlier replies must not count as that reply. The caller also needs to choose how long to wait, with no limit allowed, and to stop the wait early.

Today `SendFinal` queues the text before it checks the handle, shuts the sending side and pumps the loop until `finalDone`, until the fixed `kFinalWait` of 2000 ms runs out, or until the socket is gone. In `ReadFinalReply` any chunk that holds a `'\n'`, or a zero-byte read, ends the wait. The bytes never reach `lineBuffer`, so the reply's text is lost, and the function returns void. The POP3 side now needs QUIT's verdict to decide whether the DELEs the server accepted were committed, so this has to become a real answer.

I'm making `SendFinal` return a small result, an outcome plus the first line. It takes the wait as a parameter, with `kNoDeadline` meaning no timer is started, and an `abandoned` predicate checked on every pass of the pump. The caller can then wait as long as a deletion needs and still stop when the client gives up. The fixed constant leaves this file. The protocol side keeps its own two-second wait for the case where no deletion depends on QUIT.

The hard part is telling which line answers QUIT. Before the command goes out, `lineBuffer` may still hold whole lines from earlier replies, plus the start of one more. I drain the whole lines with `GetLine(nullptr)`. If bytes remain, that partial line belongs to an earlier reply, so `finalSkipLine` makes the first line completed afterwards be dropped. After that, reads are appended to `lineBuffer` and the first whole line becomes `finalLine`. This copes with a reply split across several reads, which the old test for a newline in a single chunk could not tell apart from a trailing earlier line. I keep the reader instead of a separate scan for `'\n'`, because the buffer already does the splitting and already holds the leftover state.

Mapping the outcomes needs care. If the socket died (`alive` false) or the caller gave up, I return Abandoned at once and touch nothing else. A captured line means Answered. Without `finalDone` it is Silent, which is the timeout. `finalDone` with no line means either a send error while bytes are still queued, which is NotSent, or the peer closing, which is Closed. A failed `Append`, or a read error other than would-block, also sets `finalDone` without a line and so falls into the same two. NotSent also covers a missing handle, a failed `QueueString`, and an immediate flush error; the handle is now checked before anything is queued. `gaveUp` must be assigned inside the loop condition, so that the predicate is not called again after the loop ends.

On the other side, `QuitAndClose` has to return whether the committed deletions succeeded, and `CommitDeletions` has to read the reply. `DeleteMarkedAndQuit` must leave marks set until QUIT succeeds, and only a positive DELE reply should go into `acceptedDeletions`. The header comment needs to describe the new contract.

Tests should cover these cases. A reply split over two reads is Answered with the full line and no CR LF. A partial earlier line pending at the call is skipped, and the following line is returned. A server that closes without a reply gives Closed. A silent server gives Silent once the given wait passes. A predicate that turns true ends the wait as Abandoned. With `kNoDeadline`, nothing expires on its own.